The PAM-based tests fail when the suite is built with sanitizers. The preloaded pam_wrapper uses deep binding, and deep binding cannot work under the sanitizers. The wrapper's deep binding should be turned off for these test runs, so that sanitizer builds can run the PAM tests.

The test fixture builds an Environment that preloads the wrapper library through LD_PRELOAD. It sets PAM_WRAPPER=1, points PAM_WRAPPER_SERVICE_DIR at the generated pam directory, and already sets ASAN_OPTIONS with verify_asan_link_order=0 and detect_leaks=0. So the fixture already works around ASan's preload checks. What it doesn't do is stop pam_wrapper from loading modules with deep binding, and under the sanitizers that kind of load breaks. The wrapper offers a switch to disable deep binding. The catch is that the pam_wrapper version we use reads that switch under uid_wrapper's variable name, and newer versions read it under PAM_WRAPPER_DISABLE_DEEPBIND.

Rather than detect the wrapper version, I'll set both PAM_WRAPPER_DISABLE_DEEPBIND and UID_WRAPPER_DISABLE_DEEPBIND to "1". Setting the one that goes unread costs nothing, and it keeps the fixture working across wrapper upgrades. I'll leave a short comment explaining why both names are there, so nobody removes one as a duplicate. To check the fix, the existing PAM tests under an ASan build should get through authentication instead of failing while loading modules.